Refreshing the result grid on the page means asking for every cell separately, one call per column and row, and that is slow for a large table. The C API needs a way to fetch the whole grid's texts in one call, and it must behave sensibly when there is no tab.

Today a caller can only read the table cell by cell through vorneta_transient_cell, which hands back a string kept alive by give(tab, ...). The page redraws its whole grid after every change, so that is columns × rows trips across the API. I want one call that returns all the cells as a JSON array, walking row by row with every column in order, starting at the heading row. The page can parse a flat array cheaply. I use appendJsonString for each cell so the escaping matches the rest of the JSON the project emits, and I return the string through give so it lives as long as the existing cell accessor's does. With no tab I return "[]" rather than an empty string, because an empty string would not parse as JSON.

A comma goes before every element except the one at row 0, column 0. The header needs a comment saying the order is row-major and the length is columns × rows. The press test should build the expected array from the core table's own cells and compare it whole. It should also check that a null tab gives "[]".